In the data windows, pressing Escape always closes the window, even after something has been typed into the record. Users expect Escape to cancel. It should throw away what was typed: the record goes back to its last saved state, or a new record that was being typed into is dropped. The keyboard should stay where it was. Only when nothing is pending should Escape close the window.

The options window has the same problem. Escape there should close the window without writing its file and with the boxes back as they were when it was shown.

Right now FenetreDonnees::keyPressEvent handles Escape itself by clicking fermer_. The base Feuille::keyPressEvent also treats Escape as pressing the button named "cmdFermer". So every window has one fixed response to Escape, and no window can decide it has something to give up first. I want a virtual hook, echap(), on Feuille. By default it presses cmdFermer as before and returns false when no button took the key. Feuille::keyPressEvent calls it for an unmodified Escape. The search-and-click lambda becomes a free helper so both callers can use it.

FenetreDonnees then overrides echap(). When saisieEnAttente() is false, it clicks fermer_. Otherwise it calls abandonnerSaisie() on datPrimaryRS_ and repositions, inside forms::pieger so errors are trapped as they are elsewhere. Its keyPressEvent shrinks to the Enter/Accepter case.

Doing this through an override, not a key check in each subclass, keeps all key routing in one place. It also lets FeuilleOptions restore the box states captured in showEvent and hide without saving.

The test should pin down several things:
- an edited name reverts, focus stays in the field, and the window stays loaded;
- a new record (EditMode 2) goes back to 0;
- a second Escape closes the window;
- no row is added to the database;
- options.ini is unchanged and the checkbox is restored.